Property reads on objects spend too much time rehashing key strings. When a program reads `obj.name` or `obj[key]` with a string key, every lookup hashes the key text again. This happens even when the same string, such as a property name from the bytecode, is used over and over. Hot loops that read object members pay this cost each time. Lookups should reuse the hash the string already carries, and results must stay exactly the same.

Today `ObjectMap::find` takes only a `std::string_view`, so it has to hash the text itself whenever the index is in use. Callers often hold the key as a `Str` or a String `Value`, and that cell can keep its hash once computed; `Str::hash_of` now returns the cached hash if present. I'll give the map two lookup entries: `find_key(const Str&)` and `find_string(const Value&)`. Both pass the cell's hash to `lookup` together with the view. Value also gets a `string_hash()` accessor over the cell. When `index_` is empty I pass 0, so small maps never compute a hash at all. I'm doing this rather than adding a hash-taking overload on `find(string_view)`, because that would push hash management onto every caller.

Callers to switch over are `get_property` (via `name_str`), `exec_get_index` for string keys, and the dense GetField/GetIndex paths. Non-string index keys still go through `to_js_string` and `find`. The hash from the cell must equal what `find` would compute for the same text, or lookups would miss. Tests should pin this down on maps large enough to have an index, and on keys built at runtime, such as joined strings.